The Run menu's record, play and play-one commands set the script's recording, playing and play_one flags directly, and other callers do the same. Each caller repeats the rules for when a script may start and what stopping it involves, so the menu check marks, flags and file can drift apart. The script module should own these transitions, and the menu should simply ask it to start or stop.

Right now toggle_recording reads script::state().recording, clears it, unchecks CMD_RECORD and then calls end_recording. Starting calls begin_recording and then sets recording = true itself. toggle_playback clears playing, unchecks and calls close; to start, it calls may_play, clears animating and one_frame and sets playing. CMD_PLAY_ONE repeats the may_play step and the animation reset by hand. The rule of "set the flag only if the check passes" lives in the callers. The benchmark and the fuzzer also poke playing directly, so it is easy to set a flag without the check.

I'll give the script module start_recording, start_playback, play_one and end_playback, along with the recording and playing queries, and make may_play internal. Starting returns false with a console report when the other mode is active, and the menu then leaves its check unset. For stopping, I'd rather not uncheck in the menu too. stop_playback and stop_recording already call the playback_stopped and recording_stopped hooks, so those hooks should clear the marks. I still need to confirm that the menu installs them and that end_recording reaches stop_recording. The animation reset moves into halt(), whose effect on animating and one_frame I need to verify. A test should check that recording during playback is refused and stays unchecked, that playing during recording is refused, that play-one halts animation, and that ending playback clears the mark through the hook.